Three fuzz harnesses (restore archive, medium update, text stores) each carry their own identical copy of a helper that reads the lyrics of the first songs after the operation. Keep one shared version so the harnesses cannot drift apart and a change to how lyrics are checked happens in one place.

Today the restore-archive harness has a file-local ReadSongs, the medium-update harness has another ReadSongs, and the text-stores harness has ReadLyrics. All three do the same thing: take the smaller of the song count and 12, read songs 1 through that number with db.ReadSong, and pass each one that exists to LyricsReader::ReadSongLyrics. FuzzDrive is already shared by all three harnesses and already holds drive helpers, so I am moving the loop there as a static ReadFirstLyrics(Database &) rather than adding a separate utility file. Its comment explains the cap of a dozen: that many songs is enough to reach every store, and each input stays fast.

The header only needs a forward declaration of Database, and the LyricsReader include moves from the three harnesses into FuzzDrive's source. In the restore harness, the anonymous namespace held only ReadSongs, so it goes away completely. In the other two, the namespace stays because other helpers still live there. The text-stores harness calls the helper both before and after LyricsPacking, as it does now. Behaviour should not change, including when there are zero songs or a song is missing. The main check is that all three fuzz targets still build and run their existing corpora.